openAll() always reads a fixed first batch of a few thousand rows before showing anything. On a slow server that first display can take a long time. The first rows should appear within about one paced step's time, capped at 4,096 rows, with the rest read progressively.

Today the pacing state `m_step` starts at 0. fetchAll() quietly raises it to 1 before its loop, because a zero-sized step would make no progress. openAll() is documented as reading "the first few thousand rows" at once and then the rest in steps of a few dozen milliseconds. That first batch is sized by row count, not time, so a trickling connection stalls the first display. I want the first batch bounded by one step's time and at most 4,096 rows, with everything after it delegated to fetchAll() with `progress`. The pacing then lives in one place instead of two.

For that, the step has to start at a usable size from construction. I will initialise `m_step` to 1 and drop the clamp in fetchAll(). I still need to check that nothing else (close, reset, step resizing) can drive `m_step` to zero or below, since that clamp would no longer catch it. A test should pin down four things: a slow source shows its first rows after about one step, not after thousands of rows; the first batch never exceeds 4,096 rows; the return value equals fetchAll()'s, including on cancel; and fetchAll() called without a prior openAll() still advances.